The encoder command we build has several problems. The printed form wraps pieces in double quotes, so a dry-run line can break when pasted into a shell, for example when a name holds `$` or a quote. The encoder can stop to ask about overwriting a file or read from the terminal. Its chatter hides the actual failure reason. It can repeat or drop frames from variable-rate sources. Some sources with odd frame dimensions probably fail outright. I want one argument list that runs unattended, keeps every frame's timing, reports only errors, and can write to a name the caller chooses.

Today `BuildStampCommand` returns a `StampCommand` that holds a list of pieces, each with a flag saying whether it is quoted. `text()` joins the pieces and wraps the flagged ones in double quotes. `processCommand()` takes the first piece as the program and the rest as arguments. The display form and the executed form come from the same pieces, but the display form only uses double quotes. Those do not protect `$`, backticks or embedded quotes, so a filter or path containing them would print a line that a shell misreads. The command itself passes only the input, an optional `-crf 23`, the filter, the preset or `-q:v 1`, and the output path.

I am dropping `StampCommand` and having `BuildStampCommand` return a plain `ProcessCommand`: the encoder path plus a `QStringList` of arguments. Turning that into a printable line then belongs in shell-quoting code on the platform side. The updated test expects single-quoted output, for example the filter wrapped in `'…'` while plain tokens stay bare. I considered keeping the pieces class and changing its quote character instead. That would still mean deciding per piece by hand what needs quoting, and that decision is exactly the mistake I want to stop making. The command should carry no display concerns. The test `argumentsComeFromTheSamePieces` no longer makes sense, so it becomes a check that the arguments stand exactly as built.

Several arguments get added at the front: `-nostdin`, `-loglevel error` and `-y`. With these the encoder never reads the terminal, never asks before replacing a file, and writes only errors to stderr. That way the last non-generic line tells the caller why a run failed, and the same line works unattended from a shell. After `-vf` I add `-fps_mode passthrough`, so a variable-rate source keeps each frame's own timestamp instead of being resampled. If `run.encoderThreads` is greater than zero, `-threads` is passed. When it is zero or below, the encoder keeps choosing for itself. That matters once several jobs run side by side.

The output side changes shape too. Instead of a bare output string, the builder takes a target that carries the output path, an optional container name and a pad flag. Other work writes results under a hidden staged name beside the final file, apparently `.name.orvelle-…`. An extension like that probably tells the encoder nothing about the format, which is why a non-empty container is passed as `-f`. When it is empty, nothing is added and the encoder guesses from the name as before. Callers of `BuildStampCommand` and anything that read `text()` or `processCommand()` still need a look and must move to the new signature.

`StampFilter` gains a `padToEven` argument. When it is set, it appends `pad=ceil(iw/2)*2:ceil(ih/2)*2` after drawtext and after the optional box. Padding after the text means the placement is computed against the real picture and not the padded frame. Padding before would shift a lower-right stamp by the extra row or column. The decision of when to pad lies with the caller; this code only honours the flag.

The tests should pin down the exact argument order in all four forms: mp4 or other container, each with transparent or boxed background. That includes the fixed leading options, `-fps_mode passthrough` following the filter, and the preset or quality option after it. I also want cases showing that `-threads` appears only for a positive count, that `-f` appears only for a non-empty container, and that the pad stage comes last in the filter. A probe of frame times on a variable-rate clip can confirm that passthrough keeps the original timestamps.